Quitting the game, whether by closing the window or through a quit request, drops unsaved prefab edits from the editor without warning. Before the game exits, the user should be asked about unsaved work. If the game exits anyway, the edits should be kept somewhere they can be recovered from on the next start.

Right now the loop in GameApp::Run breaks as soon as RunFrame reports the window closed, Engine::QuitRequested is set, or the frame count reaches options_.frames. After that it prints stats and shuts content down. The editor gets no chance to intervene.

I want to split that condition. A close or quit request first goes to the editor root through IEditorRoot, which decides whether to keep running so it can show a question. I clear QuitRequested before asking, so the dialog's answer can set it again to confirm. A second request while the question is up should return false and quit, which the guard test pins down. The --frames limit stays an unconditional break so headless runs still end. After the loop, whatever way it ends, the editor root gets a call to write recovery files, which must never overwrite the real prefab files. The editor root has to implement both hooks. The main menu must ignore cancel while the editor holds the keyboard. The dialogs root has to stay visible while a dialog is drawn, even with the editor closed.